The C++ sources in this part of the project do not share one layout. Some functions put the opening brace on the signature line, and many `if`, `while` and `for` statements cram their body onto the same line. Some lines run past the width the rest of the code keeps to. In `Digits15`, a nested block is not indented under the `if` that owns it, so the nesting is hard to read. Include order also differs between files. I want every file to follow one consistent, tool-enforced style, with no change in behaviour, so that reviews and diffs show only real changes.

Today the number-text code mixes styles. `IsDigit` is a one-liner, and functions such as `CompactValue`, `NumberLiteralLength`, `ParseNumber`, `ParseInteger`, `Digits15`, `FloatToText15` and `RoundTo15` open their braces on the signature line. Statement bodies like `++i; --pointShift;` sit inside braces on the same line as the loop header. Trailing comments use two spaces before `//`, and there is a stray blank line before one namespace close. The `kPow10` table is laid out ten literals to a row, which makes its rows too wide. The worst spot is in `Digits15`: the block that truncates `scaled`, checks `frac` and emits the digits is indented at the same level as the `if (scaled >= 1e14L && scaled < 1e15L)` that contains it. Its closing braces then stack up oddly, so the nesting is easy to misread.

The cause is simply that no formatter has been applied consistently. The other files in the project show the same pattern: one-line accessors in the stack and lexer code, constructor initializer lists on the signature line, and project headers included after system headers in some places and before them in others. Fixing this by hand in one file would just drift again. So I'd run the formatter over all of them with one agreed configuration. That means function braces on their own line, every controlled statement on its own line, a single space before trailing comments, long declarations wrapped, and project includes grouped ahead of the standard ones.

I'm choosing a whole-tree, mechanical reformat over touching only the lines I happen to edit. Piecemeal cleanup would leave mixed styles for a long time and spread whitespace noise across every later behavioural change. Doing it in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip the pass knowing it is layout only.

The edge cases are about making sure nothing but whitespace moves. The `kPow10` literals must keep their order and values when reflowed into narrower rows, because the indexing `kPow10[e10 < 0 ? -e10 : e10]` and the `e < 27` loop depend on that. In `Digits15`, re-indenting the inner block must not change which `if` each brace closes. I'll confirm that the early `return n` still sits inside the `frac < 0.499L || frac > 0.501L` branch, and that the fallback through `to_chars` still follows. Split-out single statements such as `if (sticky) buf[n++] = '1';` must keep exactly their old scope, with no body accidentally absorbing the following line. Include reordering is the one change that could affect compilation. Putting `engine/EngineError.h` or `NumberText.h` before `<cmath>` and `<charconv>` only works if those headers are self-contained, so I'll check that each still builds when included first.

Beyond the formatting pass itself, the formatter configuration probably needs to live in the repository, and a check should be run in CI so the style holds from now on. Editor settings may need a look too.

For tests, the existing suites for number parsing and formatting should pass unchanged, since no logic changes. That covers `ParseNumber`, `ParseInteger`, `NumberLiteralLength` including the long-literal overflow path, `FloatToText15` and `RoundTo15`. A stronger check is that the compiled object code for these files is unchanged apart from line-number debug info. I'd also want the format check to report clean on the whole tree after the pass. That pins the layout so a later edit that reintroduces one-line bodies or misplaced braces is caught.